The line simulator can only model a slave on a real wire. Every byte costs line time, the module answers only when the console's rate and framing match its own, and every answer waits out the end-of-frame silence. A software slave behind a virtual serial pair works differently. Its bytes cross at once whatever rate or parity the ends set, and its answer arrives whole after the slave's own delay. We need to set up such a port alongside ordinary wire ports, so the poller can be tested against both kinds of peer. Separately, a wire module configured not to wait for the silence should start its answer after its delay alone.

Today `SimLine` times everything as a real line would. `sio_write` queues a write behind `txFreeUs` and marks its end with `ByteEndUs` at the port's rate. Echo bytes come back at line pace. In `hear`, a station skips a request unless the frame is 8N1 and the rate equals `module.listeningBaud()`. The reply then starts at the larger of `LineTiming::FrameSilenceUs(rate)` and the planned delay. Each reply byte lands at its own `ByteEndUs`, and the merge loop that combines overlapping answers re-times the bytes the same way. None of this fits a virtual pair, where there is no baud clock at all.

I'll add a per-port flag, `prompt`, next to `echo` in `Port`, with a setter in the same style as `setEcho`. I'm keeping it a property of the port and not of the module because a virtual pair is a trait of the link. The same module config should behave the same on a wire port in the same test. Folding it into `ModuleConfig` would also leave the write and echo paths, which know nothing of modules, with nothing to check.

On a prompt port a write's end time is simply its start time. `txFreeUs` therefore does not push later writes back, and echoed bytes are delivered at that same instant. In `hear`, the rate and framing check is skipped on a prompt port, but the `busyUntilUs` check stays, because a slave still busy answering should not take a new request. The reply starts after the plan's delay alone, which now includes any jitter the module draws. Every byte of a piece is stamped with the piece's start. The split gap between pieces is still added, so a split-reply fault stays visible as two arrivals. `busyUntilUs` ends up at the last piece's start. The merge loop must stamp each merged byte at `firstUs` so that prompt replies stay whole there too.

The new `waitsForSilence` field in `ModuleConfig` belongs in the same spot. On a wire port whose module has it switched off, the answer should start after the delay alone rather than the larger of silence and delay. The reply bytes still travel at line speed. So the silence-first rule becomes the wire port and the waiting module together; otherwise it is just the delay.

There are edge cases to watch. On a prompt port, the rate used for the bytes is whatever `CodeToBaud` returns for the console's setting. That must no longer matter for timing, since every use is behind the prompt checks. With echo on, the echo and a zero-delay reply can be readable in the same read. A wire port on the same line must keep its old timing untouched. I also need to confirm that the `ModuleConfig` default keeps `waitsForSilence` true, so existing wire tests are unaffected.

The tests should pin the following. On a prompt port, the whole reply arrives at exactly the configured delay, with the first and last byte together. This must hold at 9600 8N1, at 300 bit/s, and at 19200 with even parity. A prompt port with echo gives back the request plus the reply in one read, while a wire port written at the same moment still has nothing and finishes at its line-timed millisecond. A non-waiting module at 300 bit/s starts its answer a delay after the request, so its first byte arrives a delay plus one character after the request. At the poller level, it is probably worth checking that prompt, jittered and slow peers never get a reply credited to the wrong poll.